When a record is written out, the Text, FreiText and Kategorie fields read their column by index through a generic value-to-string conversion. The other accessors in the record set use its own text reading. These fields should be read the same way, so the exported lines match what the record set itself reports as text.

In SchreibeFeld, the Text and FreiText cases and the Kategorie case read the column with rs.value(spalte.index).toString(). Other cases go through typed accessors such as rs.boolean(spalte.name) or z.datumsText. The record set's text(name) accessor resolves a position and returns m_store.text(at), or an empty QString when the position is negative. The value().toString() path is a separate conversion, and it may not agree with that, for example on a missing column or on how the stored bytes turn into a string. That second point is probably true but still needs a look.

Rather than switch these cases to text(spalte.name), which would cost a name lookup, I give RecordSet an int-index overload of text. It goes through position(index) and returns an empty string when the position is negative. Kategorie2SQLKategorie then gets the same string. Other callers of value(...).toString() elsewhere probably deserve a check. A test should pin down that an out-of-range index yields an empty line value, and that a text column's value matches text(name).